When the bot is restarted at once, or kicked by an operator, the hub refuses the next log-in for a while: a reconnect wait, a temporary ban, or a prohibition with the time left. Today the bot often treats such a refusal as final and ends the run, because the hub's wording does not match the few phrases it looks for. Any refusal that names a time should be read as passing, so the bot logs in again once that time is over. A refusal about the password must still end the run, and ordinary words must not be mistaken for durations.

readHubRefusal first bails out on "password". Otherwise it takes durationIn(words) and says the refusal passes only if the hub says it is full or has maximum connections, or if it both names a time and uses a word like "temp", "wait", "too fast" or "reconnect". If none of those holds, the wait is reset. Hubs phrase these refusals in many ways, and a message that gives a time left under other wording ends the run even though the hub has said exactly how long to wait. The real rule is simpler: a refusal that names a time ends by itself. So I make the wait alone enough, keep the full-hub phrases as the other way to pass, and keep the password check first so it still wins whatever time it names.

Trusting any named time makes the duration reader matter far more. Today unitSeconds matches by prefix: any word beginning with "h" counts as hours and any word beginning with "s" as seconds, with "mi" and "mo" used to split minutes from months. A number followed by "hubs", "slots" or "so" would become a duration, and with the keyword guard gone that would turn a hard refusal into a wait. I replace the prefix table with exact unit words in their common singular, plural and short forms ("s", "sec", "secs", "second", "min", "mins", "h", "hour", "day", "week", "month", "year" and their plurals) and compare words for equality.

Edge cases: the table is all lower case, so I need to check that durationIn folds case before calling unitSeconds. Forms that are not listed, such as "hrs", are no longer read as units, which I accept. The kMaxSeconds cap still bounds what is accepted. The header comment on readHubRefusal has to say that a named time or a full hub passes, and the rename of the mentions parameter is cosmetic.

Tests should pin down the following. A restart inside the hub's reconnect wait logs in again after the wait. A kick followed by PtokaX's "temp ban with remaining time" keeps the bot running. A password refusal that names a time still ends the run. A phrase like "3 hubs" yields no duration.